When the DNS relay's association table is full, or a thread for a new client cannot be started, that client's query is silently lost. The query is not logged, and a name the relay could answer locally goes unanswered. Which association gets evicted to make room depends only on how long the server has been quiet, not on how the client and server have been exchanging. The relay should still log and locally answer such queries, count the ones it truly drops, and choose evictions on the same exchange-based footing as the UDP relay.

Today CDNSPort::RecvFromCli hands everything to m_CliTab.Deliver. The lambda runs only when an association exists or can be made. It logs the receive, tries LocalAnswer, and either answers or forwards through cli.SendToSrv. If Deliver fails, nothing happens at all: no DNS log line, no local answer. Eviction ranks associations through Quiet, which returns the time since m_TimeLast, or kEnded once the association has stopped.

I'll pull the log-answer-forward step into a CDNSPort::Answer that takes an id and a client address, plus an optional CDNSCli. With id 0 and a null cli it still logs and answers configured names, and returns false only when it would have had to forward. RecvFromCli then checks Deliver's result and calls Dropped only when Answer fails too. So forwardable queries without an association are counted, and the ones that were answered locally are not. Quiet becomes Rank, which goes through an Exchange member that is fed by FromClient on each query and by FromTarget on each server answer. This matches the UDP relay, so the table can prefer associations whose server has stopped replying. Clock values move to milliseconds, so kIdleLimit becomes 181000, and I need to check that the sweep and the table treat every time as ms. I'm adding PutLine for the table's own log lines, probably for the drop count.

Tests should cover several cases. With a full table, a query for a configured name is logged with id 0 and answered, while other queries increment the drop count. Eviction should follow the exchange rank. An association idle 181 s is swept and one idle just under that is kept.